Several screen goldens, such as the radio picker's "selected" state, are made from a test's own server and its own taps, not from what `kestrel-screens NAME STATE` actually draws against the development server. Those goldens are kept on an exception list and are never compared with the program's output. Tests should be able to open a scenario exactly as the program does, so that each golden is the program's scene and the exception list can go away.

Today the scenario fixture's openScenario takes a server URL from the caller. Tests pass their own FixtureServer's base URL, fill it with their own radios or articles, and sometimes tap before taking the snapshot. The resulting goldens differ from what kestrel-screens draws, so the screens test keeps a list of undrawn goldens with reasons and skips testServerStates. What I need is a fixture entry point that reproduces the program's setup. It should start a development server lazily, on a free port, with every devserver route installed from the dev data and sample clip and dates taken from startMoment(). It should then open the scenario at the build's address, 127.0.0.1:8642, the way the program's settings reach it. I also considered teaching the program to use a test's data, but that would still leave the golden describing something the program never shows.

Connections to 8642 are routed to the server, and so is port 80, because the news media host uses the default port. This happens through HTTPFetcher::setConnectToForTesting. TearDown has to clear that override only if it was set, and then reset the server. The picker test then splits in two. Its tap test runs on openPicker with no golden. A new test opens the program's "selected" state and checks that the second radio is marked, identifier 2, that the logos show, and that the snapshot matches the golden after a host layout.